The statistics summary gives the lowest "без интуиции" figure for a run or history, but not when it was reached. Users need to see after which training, and at what time, that figure was read. Rows counted as "at most 5%" should also agree with the figure shown in each row's cell.

Today EvidenceSummary::Add pools each record's evidence stretch into Pooled, keeps no moment, and counts a row toward AtMostFivePercent using record.Evidence->Bound() <= RowLevel. The figure is now read at the end of each training. The row cell shows BoundText(record.Evidence->Total.LogBound()), so the row count has to test that same Total figure. I compare in log space, LogBound() <= std::log(RowLevel), to match how the figure is stored and to avoid losing very small bounds.

To report the moment, the summary needs the finish time of the training whose reading is the lowest. Pooled already tracks PeakReading against Readings. Right after AddStretch, if PeakReading equals Readings, this record produced the current low, so I store record.Finished as PeakFinished. How ties are counted depends on how PeakReading is updated, and that still needs a look. Records without evidence return before pooling, so they never set the moment. The display side treats PeakReading of 0 as "no moment". A test should check that one training shows the same figure in its row, the run line and the history line, and that the run line has no "сейчас" part.